When a downloaded slot save is checked, only the places it records are kept, so the load judges part of the record and may refuse it midway. The load should instead judge the whole record, from the same bytes the check opened, before the game is reset.

Right now `checkSaveFile` decodes the container and opens the record. For a slot, it fills a vector of `SSlotPlace` through `readSlotPlaces`, which reads only script names and indexes. The server copy check hands those places on, and `CSaveData::readSlotRecord` judges them with `refusesPlaces`. It then runs a separate entry-limit pass, and only after `e.boot(true)` does it read the fields. Since the load is moving to read every field into staged values before the reset, a separate places list is redundant and incomplete.

So I have the check hand back what the load's own reader needs: the stream's attached payload and the reader's read mode. I will not reread the places, because reading the record twice in two ways invites disagreement between them. The record is only filled when there is no refusal, the kind is a slot, and a pointer is given. Other kinds leave it untouched. The header, `CServerCopyCheck::takeSlot` and the outcome field change with it, and `readSlotPlaces` and `bootScript` go. A test should pin down three things: a valid slot yields a non-null payload with the right read mode, a refused file leaves the record empty, and a non-slot kind leaves it empty.